Opening a result's containing folder only opens the folder; the file itself is not selected, even on desktops whose file manager can select it. Command templates handle file names badly. When a template runs `sh -c '... %1 ...'`, the name is pasted into the script text, so quotes, `$(...)` or spaces in it change what the shell runs. A template also cannot express a literal `%1`. A very long file-manager command from the associations is ignored. I want the entry selected where the desktop supports it, with the plain folder as the fallback. Names must reach scripts as data, or the launch must be refused. `%%` should mean a literal `%`. Dry runs should record what would start instead of spawning it.

Today `startCommand` splits the template with `splitCommandLine` and hands it to `putPathIntoArguments`, which runs a plain `replace` of every "%1" with the path. There is no way to write a literal "%1", and the template's context is ignored. For `sh -c "ls %1"`, the file's bytes become part of the shell script. A folder named `my "docs" $(x)` then ends up parsed by the shell rather than passed as one word. `openFolder` is the only thing the results view can ask for, so "show in folder" cannot select the entry. `folderCommand` reads the inode/directory default into a fixed 4096-byte stack buffer and gives up on anything longer.

For scripts, I could quote the path before substituting it. But the right quoting depends on where the placeholder sits: bare, inside single quotes, inside double quotes, or inside `$(...)`. It is wrong again for other interpreters. Passing values as positional parameters sidesteps all of that. I find the script argument by skipping `env` (with its options and assignments), `busybox`, and shell options such as `-o` or `--rcfile` that take a value. Then I rewrite each placeholder into `"${N}"`, or as a close-quote, reference and reopen when inside single quotes. The value goes after the script. Its own trailing arguments already fill `$0` onward, so numbering starts after them. When there are none, I append a `$0` from the program's base name, passed through the new `escapePercent` so substitution leaves it alone.

Where rewriting cannot work, I refuse with an error rather than guess. That covers placeholders inside `$(`, `${`, or backticks, and scripts that mention eval, source, another shell, xargs, su, sudo or ssh. It covers inline code given to a non-POSIX interpreter (python -c, perl -e, node --eval=...) and `env -S`, where every following argument counts. It also covers a script whose quotes are left open. The finder is passed in as a `FindPlaceholder`, probably so other template syntaxes can reuse the rewriting. `%%` passes through literally, and `putPathIntoArguments` now scans left to right so "%%1" yields "%1".

For selection, I call `org.freedesktop.FileManager1.ShowItems` on the session bus. I pass the entry's file: URL from `fileUrl`, which percent-encodes every byte outside the unreserved set, so non-UTF-8 names survive D-Bus strings. I block with a 3000 ms timeout and otherwise fall back to `openFolder(parentFolder(path))`. I skip D-Bus entirely when a `StartArguments` callback is given, so a dry run records the fallback command and shows nothing. `exists` is a `stat` that follows links, since an index can name files that are gone. `folderCommand` now starts with 256 bytes and retries up to four times while the store reports `kStatusMoreData`. It rejects a reported size larger than the buffer before trimming the terminator.

Elsewhere, the Launcher interface gains `showInFolder` and `exists`. Every other backend and test fake will need both, which still needs a look. `makeSystemLauncher` takes an optional `start`, defaulted so existing callers compile. The result opener's "show containing folder" should probably call `showInFolder` now.

Tests should pin several things. A private dbus-daemon with no service should produce the plain folder as exactly one argument, even with quotes and `$(x)` in its name. A fake FileManager1 should receive the byte-exact URL for a Latin-1 name containing `#` and `%`, and nothing else should start. Rewriting should be checked across bare, single- and double-quoted placeholders, with and without the script's own arguments. Refusal should be checked inside `$()`, with eval, and with `env -S`. Finally, "%%1" should fill to a literal "%1".